The same hex-digit-to-value conversion is written out separately in the lexer's number reader, in the integer-value parser, and in the candump log reader, and the copies disagree on the "not a digit" result. We want one shared definition so the three cannot drift apart.

Today readMagnitude relies on a local digitValue that returns 99 for any non-hex character. That works only because 99 is at least any radix passed in, so the single `d >= radix` test stops the loop. Another source file has hexDigit returning -1, and the candump reader has its own hexDigit with the cases in a different order. I am replacing all three with one inline hexDigitValue in the header that already holds the lexer constants. It returns -1, which is what most callers already check with `d < 0`. The candump file now needs to include lex_rules.h to get it.

Because the sentinel becomes -1, readMagnitude must test `d < 0 || d >= radix`. Without that, a terminator such as '_' or '.' would be multiplied in as -1 and corrupt the value. A test should pin this down: a number followed by a non-digit stops at that character. Digits at or above the radix still stop the scan, for example '9' in octal and 'a' in decimal. The saturation cap behavior stays as it is.